When a second copy of the game starts on a data folder that another copy is already using, it only writes an error and then plays on. The two copies then save over each other's players and progress, and that warning lands in the log that belongs to the other copy. Also, when a second copy finds another instance but cannot find its window, it quits with no word at all. The wanted outcome is that a copy refused for sharing the data folder ends at once and tells the player why in a plain message box. It should not touch the other copy's log. A silent single-instance exit should also leave a logged reason.

Right now `HoldDataFolder` tries `Win32HoldFolder` on `mUserFolder`. If the hold fails with `ERROR_LOCK_VIOLATION`, it logs the "each saves over the other's progress" warning and returns, and startup carries on. Nothing stops the second copy, so the warning only describes damage that is about to happen. `CheckSingleInstance` has a related gap. When `FindWindowA` finds no window, which may happen because the other copy is still starting, it drops straight to `ExitProcess(0)` without saying anything.

I want `HoldDataFolder` to return a bool, so the caller can tell "another copy holds this folder" apart from everything else. It returns true when the folder is already held, when there is no user folder, when the hold succeeds, and when the hold fails for any reason other than a lock violation. A folder that is missing or cannot be made shows up later when its files fail, so it should not be treated as sharing. The two messages become their own methods. `SayFolderShared` keeps the old warning text. `RefuseSharedFolder` logs that this copy ends, shows an informational `MessageBoxA`, and returns 1 as the exit code. Which caller uses which, and whether the old warning still has a path where the game keeps running, still needs a look in the startup code.

The refusing copy must not write into the folder's log, because that log is the other copy's. So the log path can no longer be set before the hold check. I am folding `SetLogPath` into what used to be `EndRequestsLogOpen` and renaming it `OpenLog(folder)`. That way the path and the release of any buffered end-request line happen together under `gEndLogLock`, only once startup has decided to go on. Every caller of the old name and every early `SetLogPath` call probably needs updating. Until `OpenLog` runs, `LogError` presumably goes somewhere neutral such as stderr; I need to confirm that.

The message box title cannot come from `mAppName`, because that is read through `GetSetting`, and settings likely sit in or depend on the very folder that is being refused. So `ReadVersionBlock` now keeps the version-block product name, or "Orvella Application" when it is empty, in `mProductName`. `mAppName` still defaults to that value. The dialog text is fixed in code, not taken from the string table, because the table is not read at that point.

Tests should cover these cases:
- A lock violation returns false.
- Other hold failures, an empty `mUserFolder` and an already held folder all return true.
- `RefuseSharedFolder` returns 1 and writes nothing to the shared log.
- `OpenLog` sets the path and then flushes a pending end-request line exactly once.
- The no-window branch of `CheckSingleInstance` logs its reason before it exits.